Cloud accounts can be given a device or group id that a removed record held before. Separately, callers keep pointers into the device cache after its lock is released. Ids should never repeat within a cloud session, and the add, edit and remove checks should be lock-safe.

On a cloud account, insertDevice and insertGroup pick the largest id in the map plus one. If the record holding the highest id is removed, the next insert hands out that id again, so anything still holding the old id now points at a different record. I will keep the last id given per session in m_lastCloudDeviceId and m_lastCloudGroupId. The new id becomes the larger of that value and the map's top key, plus one. selectAccount resets both counters so a fresh account starts clean. This is simpler than scanning removed ids, and the rule's intent stays the same.

The data center checks names and groups through getDeviceByName, getGroup and getDeviceByID. Those return raw cache pointers, which another thread can free once the lock drops. I will add lookups that return only an id, or a bool for groups, found under the lock, with 0 meaning none since device ids start at 1. The callers in the data center and the client API then need updating to use them. Tests should pin down two things. First, removing the top device and inserting another must not reuse its id. Second, the counters must reset on account switch.